The shared platform headers for ui, actions, doc and relay are still included by bare paths like "ui/Theme.h" and "doc/Document.h". App code has its own "actions/" and "doc/" directories, so it is unclear which layer a header belongs to, and names can collide. Shared platform headers should be included with their platform prefix so ownership is unambiguous.

Right now the headless launcher pulls in ActionHost, App, Document, AppSetup, CairoScene, Png and Theme through short paths such as "actions/App.h" and "ui/Theme.h". Those resolve only because the platform directory is probably on the include path as a root. Remote app code also has its own "actions/RemoteAction.h" and "doc/ConnectionDocument.h". The same "actions/" and "doc/" prefixes therefore mean two different layers, depending on which search root wins. DocDump is already included as "platform/doc/DocDump.h", so the qualified form is established. I'll use it everywhere instead of renaming the app directories.

Only platform-owned headers get the prefix. "support/CDeleter.h" stays as is, and so do app headers like RemoteAction.h, ResourceTree.h, ConnectionProfile.h and RemoteActionKind.h. Every translation unit and test that includes these headers needs the same rewrite. Headless.h is included by Launch.cpp and a headless test. The build probably needs a look to confirm the platform parent directory is an include root, and that nothing still depends on the bare roots. A full build plus the existing tests pin it down.